The setup store accepts names and values that it cannot write out and read back. A property or pin-type name can contain "/", which separates the nodes of the settings tree. A pin load can contain a comma or be "x", which the project files read as no load. A package placeholder can be empty or contain a comma. Each of these comes back wrong, or is lost, after a save and load. The store should refuse such texts when they are entered, not corrupt the project on the round trip.

Today UnstorableTextProblem is the only shared check. It rejects a carriage return, a NUL, and a text holding both ' and ". The callers do not go further. PutDefPinType only checks for a case-insensitive duplicate. PutLoad stores any text once a record is current. AddToPackagePlaceHolder cannot even report failure, because it returns void. The real constraints depend on where each text ends up: names become keys and tree node names, while loads and placeholders share one comma-separated value per record. So I am writing one rule per role, each layered on UnstorableTextProblem. SettingNameProblem adds the empty-name and "/" checks. PinLoadProblem adds the comma and the literal "x". PlaceHolderProblem adds the empty and comma checks, since empty items are skipped on reading.

The quote rule also needs widening. Texts joined into one value must not hold both quote kinds between them, not just within one text. So I am factoring out QuoteKinds as a bitmask, 1 for ' and 2 for ", and UnstorableTextProblem reuses it. PutLoad ORs the kinds of the other three loads of the record, and AddToPackagePlaceHolder keeps a running PlaceHolderQuotes. That running value must only be updated after the push succeeds. AddToPackagePlaceHolder becomes int, so its callers still need a look. Tests should pin these cases: "x" refused as a load, a comma in a load or placeholder refused, "/" in a name refused, and ' in one load followed by " in another refused while each alone is accepted.